When the service sends a version or change list that is not valid XML, or whose root element is not the one expected, the reader silently returns an empty table. Nobody can tell a broken answer from an empty one. These cases should be written to the log.

Today ParseVersions and ParseChanges each run the same steps themselves. They parse the body with QDomDocument and check that the root tag matches rootName. They read the crypt mode through CheckResponseHeader and log any ERROR elements. They hand each ITEM to a local value lambda built on ReadItemValue, and a small RAII struct calls SortByVID on the way out. Both early returns, on a setContent failure and on a wrong root tag, leave no trace. Adding logging in two copies would make them drift further apart, so I move the shared loop into one member that takes a per-item callback. Each parser then keeps only its field mapping.

The callback receives a std::function that maps a column name to a decoded QString. That needs the functional header here. The new member writes a log line for unreadable XML and for an unexpected root, naming rootName and the tag it found. It then returns without sorting. The RAII sort guard goes away, and the sort becomes an explicit call after the loop. The ERROR branch still uses cOperationReadVersions for both callers, as before. ParseChanges keeps its local current state, which the lambda captures by reference.

A test should feed non-XML and a mismatched root and expect a log entry and no rows. It should also check that a normal answer still comes out sorted by version.